Every actor kind (light, file, mesh, scene) has its own copy of the same operations: destroy, list, get tracker name, connect, unconnect, translate and, for meshes and scenes, rotate, pitch, yaw, roll and scale. The interface, the scene implementation, the command table and the test fake each repeat all of them. Adding an operation or a kind means editing dozens of near-identical methods, and the copies can drift apart. The operations should each exist once and take the actor kind as an argument. The command paths, replies, events and failure messages clients see must stay the same.

Scene already does most of the real work through shared helpers: destroyActor, actorList, connectActor, unconnectActor, translateActor, actorTranslation, turnActor, actorRotation, actorAngles, scaleActor and actorScale all take an ActorKind. Above them sit about fifty one-line wrappers such as lightConnect, fileGetTranslation and meshPitch. Each one only fixes the kind. The text getters are written out per kind as readActor lambdas that copy a different field (source, resource or type) under a different name: getLightName, getFileName, getMeshName, getSceneName. The four create functions share one shape and differ only in the factory call, the event and the extension passed to noteCreateFailure. Light and file pass nullptr, mesh passes ".mesh" and scene passes ".osm".

The wrappers exist only because the interface is written per kind. So the fix belongs at the interface, not just inside Scene. I want the kind-taking operations to be the interface methods themselves and the per-kind declarations gone. The header, the command table and the test fake all need to change together. Scene's wrappers then have nothing left to override. I considered keeping the wrappers and only tidying Scene internally, but that leaves the duplication in three other places, which is the real cost.

Per kind, the text getters differ only in which field they read, so I'll fold them into one actorText(kind, field, name, text) that switches on an ActorField of Tracker, Resource, Source or Type. That also replaces actorTrackerName. In the command table, each kind lists its getters as pairs of command name and field, for example getLightName to Source and getType to Type. The client-visible command names stay as they are while every row calls the same method.

Orientation splits the same way. The current turnActor takes an arbitrary callable. I'll rename it changeOrientation and keep it private, then expose rotateActor(kind, name, w, x, y, z) and turnActor(kind, name, axis, degrees) with a TurnAxis of Pitch, Yaw or Roll. Roll falls through to the final return so the switch covers every path. Creation keeps its per-kind public entry points, because their arguments really differ. Their bodies go through one createActor that takes resource, file name, extension, a factory and the event. On failure it notes the failure and returns early; on success it announces. One small difference is that the event text is now built before the attempt even when creation fails. That is harmless, since it is only discarded. The local kindWord also goes, in favour of actorKindWord, which the command table needs too for the "project.actors.<word>." prefix, so one naming function should serve both.

The command table becomes an ActorRows per kind that holds the kind, the create signature and run, the getter pairs, and a flag for whether the kind gets the turning and scaling rows. Only mesh and scene had those before, and that must hold afterwards. The fake drops its per-kind methods and probably records the kind-taking calls instead. Existing tests that check names like "lightConnect" will need rewriting.

Tests should pin down four things. Every command path that existed before is still registered, with the same signature. Each named getter reads the right field, for example file getFileName returns the source, not the resource. Pitch, yaw and roll reach the matching transform method. Create failures still report the right extension for each kind, with none for light and file. It is also worth checking that light and file still get no rotate or scale rows.